When files are dropped onto the window, the drop handler reads the file list by handing the raw memory block from the data object to the shell's drag-query routine. That routine does not know how large the block really is. A malformed or truncated list from a misbehaving drag source can make it read past the end of the block or misbehave. The file list should be read only within the block's actual size, for both Unicode and ANSI lists. A bad block should yield no paths rather than garbage. The parsing should also be testable on its own, without a real drag-and-drop.

Right now `DroppedPaths` takes an `HDROP`, asks `DragQueryFileW` for the count, and then queries each name's length and text. The caller just casts `medium.global()` to `HDROP`. The memory comes from whatever process started the drag. Nothing in this path checks the header's offset or the terminators against the block's size. `DragQueryFileW` only has the handle to go on, so a block whose list lacks its double terminator, or whose offset points outside the block, is taken on trust.

I'll lock the global myself with a small RAII type, `GlobalView`. It pairs `GlobalLock` with `GlobalUnlock` and exposes the bytes as a `string_view` sized by `GlobalSize`. If the lock fails, it gives an empty view. I'll then hand those bytes to a pure parser in `core/drop_files.h`. The parser knows the bound, so it can reject a bad header or a missing terminator. It reports wide names and narrow names separately. I convert wide names element by element and narrow names with `MultiByteToWideChar` using `CP_ACP`, since that is the code page the ANSI form uses. Keeping the parser free of Win32 calls is the reason not to just add checks around `DragQueryFileW`: the byte handling becomes unit-testable.

There are some edge cases. `GlobalSize` can be larger than what the source wrote, so the parser has to stop at the list terminator, not at the end of the view. An empty or unparseable block returns an empty vector, same as a failed lock. `FromAnsi` must handle a zero-length result without a second call. The call site in the drop target only changes to pass the `HGLOBAL` directly. Its existing catch that clears `paths_` still covers any allocation failure.

The parser's tests should pin down several cases: a well-formed wide list, a well-formed ANSI list, and an empty list. They should cover an offset at or beyond the block size, a final name with no terminator before the end, and a missing final double terminator. They should also check that trailing slack after the terminator is ignored. Each malformed case should produce no result rather than partial or garbled names.